The encoder's scratch data for long inputs currently goes into a nameless file beside the output file. It should go in $TMPDIR, or /tmp when that is unset or empty, and never beside the output. When that folder is missing or full, the error should name the scratch folder, not blame the output file.

Today the file encoder passes the output's directory as the scratch directory, so only a non-file encoder uses $TMPDIR or /tmp. I am moving all scratch data to the temporary folder through a ScratchSpace. That means the encodeFile handler can no longer treat every IoError-or-lower failure as "writing <output>". If a scratch failure names its own folder, it should pass through as it is. I tell the two apart by checking whether the message is just the bare failureMessage for the kind and errno. The fault-injection write shim also has to leave standard error alone, or an error message written to a memfd would itself be faulted.

The old test MissingTemporaryFolderStopsNoEncoding asserted that a long input still encodes when $TMPDIR does not exist. That no longer holds, because a missing $TMPDIR now has to fail. So I remove the test. A replacement should check that a long input with a missing $TMPDIR fails with a message naming that folder. It should also check that a short input, which stays within the first MiB held in memory, still succeeds.